When a profile model carries a reference point (an offset plus a rotation angle), only the angle reaches the resulting section values. For values given directly, the centroid and the extent stay where they were entered, as if the model sat at the origin. Catalogue and parametric sections likewise keep their given centroid, angle and shear centre unmoved. The section therefore reports a centroid, extent and shear centre in the wrong place whenever a reference point is used. All of these should follow the model to its reference point, consistently for every way a section is specified.

Today Build_From_Values copies the entered values into DWQB_Querschnittswerte. For DWQB_QW_ALPHA it takes key.reference[2] when key.reference_flag is set and 0 otherwise. Nothing else looks at key.reference, so the first two reference components, the offset, are ignored. The centroid and the Y/Z min/max extent are reported in the model's own frame, while the angle claims the section is turned. In Setup_Profil_DWQB_Model the catalogue path (Give_Catalogue_Values) and the parametric path (Give_Parametric_Values) fill in given values and then go straight to Calc_DWQB_Section, again without using the reference point.

I want one small helper that maps a point in model coordinates to its placed position. It adds the reference offset and then turns the result by the reference angle about the origin, so shift and rotation stay in one place and every caller applies the same convention. For direct values the model's origin is the centroid, so placing (0, 0) gives the new DWQB_QW_YC/ZC. For the extent, moving the min and max values one by one is not enough, because a rotation mixes y and z. I will place all four corners built from k[13], k[14] (y bounds) and k[15], k[16] (z bounds) and take the bounding box of the results. When there is no reference point, alpha is still 0 and every other value is left alone. With a zero angle the transform reduces to a plain shift.

For catalogue and parametric sections the values come from elsewhere. I will add a separate step that runs after they are filled in and before Calc_DWQB_Section. It does nothing without key.reference_flag. When DWQB_OPT_GIVEN_VALUES is set it places the centroid and adds the reference angle to the given alpha. It adds rather than overwrites, because a catalogue section may already carry its own principal angle. When DWQB_OPT_GIVEN_SHEAR_CENTRE is set it places the shear centre. The helper reads its inputs by value before writing, so passing the same slots as input and output is fine.

I could have treated the reference point only inside Calc_DWQB_Section. But the given values bypass that computation in part, so placing them where they are set keeps them in the same frame as the computed ones. I still need to check that Calc_DWQB_Section does not transform these slots a second time. I also need to check that callers which previously compensated for the unmoved centroid or extent do not now double-shift.

A test should cover direct values with a nonzero offset and a non-trivial angle, such as 90 degrees. The centroid must equal the rotated offset, the extent must equal the bounding box of the four placed corners, and alpha must equal the angle. The same input without a reference flag must give unchanged values and alpha 0. A catalogue section with given values and a given shear centre should show the centroid and shear centre placed and the alpha increased by the reference angle.